Exporting a skin still takes its captions from the text slots inside the button's design. Captions now probably live as their own list beside the design, so this path is out of step with the rest of the program. The skin should be sized for the caption currently being edited when no size is given. Its images should still show no caption. The exported page and the dialog's preview strip should show the real captions. Without this, skins may come out at the wrong size, and the page may list stale or missing captions.

Today the skin code reads everything about captions from the design. `CaptionlessLook` takes the look of each state and blanks the design's current slot text, so the rendered skin images have no caption. When `options.size` is invalid, `MakeSkin` sizes the skin with `ButtonImageSize(normal.design, normal.font)`, which uses whatever caption the design's current slot holds. `ExportSkin` hands `normal.design` to `SkinPage`, and the dialog pulls its strip caption from `look_.design.currentSlot()`. The set renderer changes alongside: it now keeps a caption list, and `ButtonImageSize` and `RenderButton` take the caption as an argument. So the design is probably no longer where captions live, and this file has to take them from its callers.

I give `MakeSkin` a plain `caption` string, used only for the automatic size, and give `ExportSkin` the caption list plus the index of the current caption. I considered passing the whole list to `MakeSkin`. But the renders need no caption, and the size depends on one caption only. A single string keeps `MakeSkin` simple for the dialog's preview, which calls it with `captions_.value(current_).text`. `ExportSkin` needs the whole list anyway, because the page shows every caption, so `SkinPage` now takes the list instead of the design.

With the caption passed explicitly, a skin is captionless by rendering with an empty string: `renderer.RenderButton(look.design, look.font, QString())`. Clearing slot text in `CaptionlessLook` is then pointless, so that function just returns `LookOfState`. I keep its name and adjust its comment, since a skin is still drawn without a caption.

For edge cases, `captions.value(current)` returns an empty caption when `current` is out of range or the list is empty. Export then sizes the button as if it had no text instead of failing. If that size is empty, the existing "The button is empty" error still applies. An explicit `options.size` ignores the caption as before. In the dialog, the strip text falls back to the first entry of `SkinPageCaptions(captions_)` when the current caption is empty. So an empty current caption still shows something, probably the long sample caption when there are no captions with text.

Other code has to follow. The header declarations and the comment on `SkinOptions::size` need updating. The dialog's `setLook` must store the captions and the current index. Every other caller of `ExportSkin` and `MakeSkin`, probably a command-line path too, still needs a look so it passes the document's captions. Tests should pin down four things: with no size given, the skin matches `ButtonImageSize` for the chosen caption; changing the current caption changes that size; the state images contain no caption text; and the written page lists the given captions. One more case is worth a test: an out-of-range `current` should neither crash nor pick an unrelated caption.